When an event handler in one of the window programs lets an exception escape into the Qt event loop, the program dies abruptly. The user gets no explanation, and objects such as the settings store are never destroyed, so settings are not saved. Such an error should instead appear in an error box captioned with the program's title, and the program should then close its windows and shut down in order. The test helper needs a mode that shows this works.

The helper program has three modes: lock, fatal and close. Each mode drives a real child process that the tests watch through its output, exit status and scripted message boxes. None of them throws inside the event loop. The window programs now build a GuardedApplication instead of a plain QApplication, and its notify override reports an escaped exception and then exits with kUnexpectedErrorStatus (4). I need a child process that really does this, because a test inside the test binary cannot exercise a whole process ending. So I am adding a "throw" mode, accepted only when argc is exactly 2, and listing it in the usage text.

runThrow mirrors runClose. It forces the offscreen platform unless the caller has already set one. It creates a Trace object before the application, standing in for the settings store that saves on destruction. It sets the display name "Helper Title" so the box caption is predictable, then shows a MainWindow. A zero-delay singleShot throws std::runtime_error from inside the loop. The message ends with UTF-8 bytes for a character that Windows-1252 cannot hold, so the test can check the conversion to ANSI, which is expected to come out as "?". After exec returns I print the status and flush. The test should check three things. The exit status is 4. The output is, in order, the main window closing (probably printed by MainWindow's close handler), the event loop ending with 4, and Trace's destructor running. Exactly one error box appears, with the caption, the converted text and "The program will now close."